Two of the test hook DLLs each carry their own copy of the same file-logging helper and log-path buffer, and two test fixtures each define the same Answer and Disc helpers. I want one shared copy of each, so a fix or change to either lands in one place.

This hook DLL has a file-local gLogPath buffer of MAX_PATH + 8 and a variadic Log that opens the path in append mode, writes the formatted message and a newline, and closes the file. DllMain fills the path from GetModuleFileNameA and appends ".log". The DWM hook has a byte-for-byte copy of that code. The only difference is that it first tries the E2E_DWM_LOG environment variable and falls back to the module name when the variable is empty or too long. I'm moving the buffer and Log into a shared call_log.h under a call_log namespace. Each DLL keeps its own path setup in DllMain and writes into call_log::gPath. A "using call_log::Log" line lets the existing call sites stay as they are. The cstdarg include goes away here, and cstdio probably stays for other uses. Because each DLL is a separate module, the header probably needs internal or inline linkage for gPath so each one gets its own path.

The test helpers have the same duplication. NotifyTest and TaskbarTest each define Answer and Disc. I'm moving both into MainWindowRig, renaming Disc to RipDisc so the name says what the step does, and having TaskbarTest re-export them with using declarations. kDriveE becomes a local constant inside RipDisc. The existing taskbar and notify tests should pass unchanged, and so should the log files the hooks write.